When Escape is pressed in a field of the font dialog, such as the font name, the dialog does not close properly. It stays on screen around an emptied chooser, and the program waiting on the dialog never learns that it was cancelled. Escape should cancel the whole dialog, so that nothing of it remains visible and the program gets a cancel, just as it would from the dialog's own cancel.

The font dialog is a QDialog subclass, FontColorDialog, that also picks the text colour. It puts a plain QFontDialog inside itself as a child widget, flagged Qt::Widget with NoButtons. Escape or Enter in one of the chooser's fields is handled by that inner QFontDialog, which calls its own done(). That ends and hides only the inner chooser. The outer dialog stays open with an empty area where the chooser was, and it never returns, so rt::fontDialog never answers. The fix I want is a small subclass of QFontDialog that overrides done() to pass the result on to the outer dialog. Then Escape rejects the whole FontColorDialog and Enter accepts it. I could instead filter key events or install event filters on every field, but the inner dialog already turns those keys into done(), so sending done() on covers both keys and any other path that ends it.

The test should start a program whose window opens, calls fontDialog titled "Choose Header Font", and records the result. It should find the visible top-level widget with that title and send Escape to the first QLineEdit, the family field. It should then expect the program to see a false result and expect no widget with that title to stay visible.